Several test files each fork and exec the program under test by hand, and each does it a little differently. Some redirect stderr to /dev/null and others leave it alone. Some close stray descriptors and others do not. Some reset SIGPIPE and some handle EINTR while waiting. This struct, which starts the program either on a terminal or on pipes, is one of those copies. The launch should behave the same everywhere: same descriptor handling, same wait semantics, and the same option to run setup in the child before exec.

Today this struct either calls forkpty, or makes two pipe2 pairs and forks, then dups the pipe ends onto 0 and 1. In the child it may drop RLIMIT_MEMLOCK and CAP_IPC_LOCK, builds argv with testing::argvOf and execs, exiting 127 on failure. I want it to use the shared testing::startChild helper like the other call sites. startChild takes the words, a set of streams and a setup callback. The catch is forkpty: it forks on its own, so it can't go through a helper that does the fork itself. I'll use openpty instead and pass the slave as stdin, stdout and stderr. Then, in the setup callback, I'll reproduce what forkpty did for the child: setsid and TIOCSCTTY on descriptor 0. That needs sys/ioctl.h. The startCopy test file already uses the setsid plus TIOCSCTTY pattern in its setup callback.

If either step fails, the child exits 126, so a terminal setup failure can be told apart from an exec failure (127). The memlock restriction moves into the same callback. In the parent, the terminal path must close the slave so that reads on fd see EOF when the child ends. The pipe path still closes in[0] and out[1] and reads from out[0]. If openpty or pipe2 fails, the constructor returns early, as the pipe path already did. Existing tests should pin down two things: a terminal-run child still sees a controlling tty, and the mayLock=false restriction still applies in both modes.